The misprinted sentence in the "Verrutscher Satz" exercise wraps with ordinary word wrapping. That can break a line at a single blank between letters, and a line end then looks like a word gap. The child might read the shift wrongly. Long sentences should break only at wide gaps, so the displayed line ends never mislead.

Today the panel shows the misprint in a plain QLabel with setWordWrap(true). Qt breaks at any blank, and the misprinted line puts a blank after every letter. So wrapping can fall inside a group of letters. I'll put the breaking logic in the exercise header as a pure function that takes a predicate saying whether a string fits on one line. That keeps it testable with a character count and lets the display use QFontMetrics::horizontalAdvance against the label's contents width less its margins. Groups are split on the wide gap, which is one blank plus WideGapExtraBlanks, and they join greedily.

There are edge cases. A group wider than a line starts a line of its own and breaks between letters. A line with no wide gap breaks between any letters. A trailing blank after the last letter is dropped, and empty input gives no lines. The panel needs a QLabel subclass that re-breaks on resize and font change. Tests should pin each of these cases.